Downloading a job's PDF or image currently collects the whole body in memory before it is used. A large file can therefore take as much memory as its own size. Downloads should instead be written to the job's temporary file as they arrive, so memory stays small whatever the size. A download whose declared length is unreasonably large should be refused before any of it is read.

Today the HTTP client collects every 2xx body into HttpResponse::body. It reserves up to a cap when Content-Length is given and grows the buffer otherwise. The download code then hands back the whole vector. That is fine for sign-in replies but not for downloads of arbitrary size. I want the request to optionally carry a receiver that gets the body in pieces instead. It is an abstract sink with two calls. start() receives the declared length, if the answer gave one, and runs once the headers are in. That lets the caller refuse an oversized length before reading anything. write() receives each piece in order. Either call returning false ends the exchange. The response is then left with a body_error, and the sink keeps its own reason. I use a plain pointer field defaulting to null, so existing callers keep buffering into body.

Only 2xx answers go to the sink. Error bodies and 3xx answers that are not followed must not end up in the file. Content-Length has to become optional and 64-bit, since 0 can no longer mean "none", and a huge value should saturate rather than wrap. Tests should cover the edge statuses 299, 300, 304 and an unfollowed 301. They should also cover a chunked body with no declared length, a body cut off partway, and a declared length above the limit being refused unread.